On the production process screen, typing another job card after a Show makes the layout jump. The panels hide, and the job card box, Show, the worker box and Exit shift under the pointer. A long style name also widens the selection columns. The last job card's style labels stay on screen while a different card is typed. A worker typed by hand, rather than picked, gets replaced by the job card's last worker on Show. Controls should stay put, stale labels should clear at the first key, and a typed worker should be kept. Mode and Quality should be checked like the other fixed lists.

Today the style box's text-changed handler calls hide_panels whenever the typed text differs from the job card last shown in bno. hide_panels sets style_frame, bframe, cut_frame, g, g2, lissue and lreceive invisible. Because none of those widgets keeps its room in the layout, everything below or beside them reflows. The entry panel vanishes, Exit climbs, and the selection panel may resize as well. Meanwhile lbl_name, lbl_color and lbl_detail keep the previous Show's text until the next Show, so the screen pairs a new job card with the old style. The labels also sit in their own grid cells, so a long name or colour widens columns 0 and 1 and pushes Combo1, Check1 and Command3 sideways.

The fix for the movement is to make hidden panels retain their size rather than to stop hiding them. Hiding is still right, because what they show belongs to the last Show. The layout helper file's FreeSpaceBelow, though, hands the stretch of hidden growing panels to the trailing free space. If I only set retainSizeWhenHidden, the free space below would still grow and the room would be counted twice. So the helper has to ignore panels that retain their size, and it needs a way to be re-run when that flag changes. I'll give it a keep_room_when_hidden function that flips the policy and pokes the watcher recorded on the panel.

Which panels keep room needs care. style_frame always keeps it, since it is hidden until the first Show and the job card box must not move when it appears. bframe keeps room whenever the stage is neither a cutting-cloth nor an embroidery-cloth stage, as decided once in load. The grids and their titles differ per job card and stage, so a blanket retain would reserve space for grids this card never shows. In hide_panels I retain only the grid panels that are visible at that moment, then hide them. Show releases the retain on all of them before laying them out for the new card. A small grid_panels list keeps hide_panels and show_job_card agreeing on which widgets these are. The export buttons then stay where they were through the typing.

For the labels, the text-changed handler clears all three before hiding, but only when the text really differs from bno. Retyping the shown card leaves them alone. In the selection panel I move lbl_name and lbl_color into a horizontal layout spanning all three columns with equal stretch. I give all three labels an Ignored horizontal size policy, so their text can never widen the grid.

The worker box already records worker_chosen_ when an item is picked, but typing into its line edit does not. A refresh on Show then overwrites the typed name. Connecting the line edit's textEdited to the same flag fixes that. An unlisted typed worker should then be refused at Add by the existing party check rather than silently replaced. Combo2 and cmb_rej get declared as fixed lists with the captions "Mode" and "Quality", tied to okk, so the kit refuses free text there. The mode reading in add_entry can then rely on the box holding an entry or nothing.

A test should record the position and size of cmb_Style, Command3, Combo1, Check1, style_frame and Command2 when the screen opens. It should use a long style name and check them after Show, after the first typed key, after further typing and after the next Show. It should separately pin the entry panel's boxes and the export buttons from the first Show on. It should assert that the labels are empty from the first key and show the new style after Show. A second test should type a worker on Job Work Issue and check that it survives Show and is refused at Add.